The modem port can only belong to one part of the program at a time. A part that wants to keep listening on the modem loses the device whenever the dialer closes the port after a call. Replies left over from earlier get mixed into the answer to the next command. When a USB modem is unplugged while the port is open, nothing notices or says so. The port should be shareable, start each exchange clean, and report a lost device.

Right now `PortOpen` is just `port_.isOpen()`, and `setPortOpen(false)` closes the `QSerialPort` outright. Two users of one MSComm therefore cannot coexist. One of them keeps listening through `receive`/`OnComm`. The other (the dialer) opens the port around each dial, and its close drops the device out from under the listener. A second `QSerialPort` on the same device is not an option, so I will separate the device's real state from the `PortOpen` the dialer sees. While a hold is on and the device is open, `setPortOpen` only flips a remembered flag. Asking to open it again when that flag is already true still throws `PortAlreadyOpen`. `setHeld(true)` takes the flag from whether the device is open now. Letting go closes the device unless `PortOpen` is true. `deviceOpen()` tells the listener the real state. `setOutput` has to check `PortOpen()`, not the device, so a dialer that has "closed" cannot write.

For the unplug case I will handle `errorOccurred`, but only for `ResourceError` on an open port. There I clear the error, close the port, drop the held-open flag and emit a signal that names the port. A clear-input call drains both `input_` and the system's input buffer before a command, so the next reply matches it. Tests should pin down several things. A close under hold leaves the device open, and a reopen keeps it and does not throw. A double open under hold throws. Releasing the hold while logically closed really closes the device. A fake modem that ends socat should produce exactly one lost-port signal and leave `deviceOpen()` false.